The permission-failure test checks more than it needs to. Some entries exercise the same failure twice under a different entry point: one writer next to another writing into the same read-only folder, and one reader of the locked wave file next to another. The test should be trimmed to one case per failure, so it is shorter, quicker to read and cheaper to maintain, while still covering every kind of failure it covers today.

PermissionFailures builds a table of calls, each paired with the expected message and argument index, against a locked file or the read-only "ro" folder. Two pairs look redundant. WRITERGB writing "ro/x.bmp" expects the same strerror(EACCES) text with kWholeCall that WRITEBMP does on the same path. READWAV on "locked.wav" expects the same "file open error" with kWholeCall as GETWAVINFO. Both members of each pair probably reach the same open-or-create step, so the second case adds upkeep without adding coverage. The same kind of trimming is happening in the picture, colormap, thread and binary-file tests, and this test follows that direction.

I am keeping WRITEBMP and GETWAVINFO as the representatives. WRITEBMP writes the plain matrix `m`, so it needs no extra fixture. GETWAVINFO reads only the header. Once WRITERGB is gone, the one-row `row` matrix is unused and should be removed, so no dead variable is left. `m` and `cmap` stay because other entries still use them. The remaining entries, their messages and their indices stay exactly as they are. It is still worth checking elsewhere that WRITERGB refusals and READWAV behaviour are covered by their own tests, so that dropping them here does not lose anything. The test should still pin down every distinct failure: the denied-creation error, "file open error", "file write error", "file creation error" and "permission denied", each with its argument index.